Several source and test files no longer match the formatting the project expects. Some lines run past the column limit, for example the `createTable` call in the `ordersTable` test helper. Some `switch` cases are also laid out inconsistently with their neighbours. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour, so that later diffs stay small and readable.

In this file the `ordersTable` helper calls `createTable` with the path, a four-field definition, four rows of values and a trailing `{2, 3}`. The call is aligned to the opening parenthesis, so the definition line and the row lines run long. They probably exceed the formatter's column limit. Other files have the same kind of drift. Long `INSTANTIATE_TEST_SUITE_P` value lists overflow. Short `case` labels in the alter-column conversion code are split over two lines, where the configuration apparently wants one-line case bodies and one label per line.

The fix is purely mechanical. I break after `createTable(` and indent the arguments one level. I keep every value, the row order and the `{2, 3}` argument untouched. I will not hand-tune the layout or rename anything, because matching the formatter's own output is the point, and rerunning it should be a no-op. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.